The simulator gives no way to see how often the firmware has waited, meaning how many times its wait, idle, pause and delay hooks have been called. Tests and tools need that count to check that an idle board stays quiet between events rather than spinning.

The simulator class already keeps counters for its own bookkeeping. events_run_ is what the idle hook compares from one pass of a loop to the next, and main_writes_ counts register writes made outside interrupt handlers. Nothing, however, records how many times the firmware has called into its waiting hooks. Without that, a test cannot tell whether an idle board makes only a few waits per event or is busy-looping. I'll add a private uint64_t waits_ next to the other counters and a public const accessor, waits(), placed beside keep_pace(). The accessor is read-only, so callers can sample the count but cannot reset or alter it.

The counter starts at zero. The wait, idle, pause and delay hooks each need to increment it, and those bodies live in the implementation file, which still needs a look. Since these are separate hooks, I need to make sure each one bumps the counter exactly once per call, even when it returns early. I won't reuse events_run_ for this, because it counts events and not waits, and the idle hook relies on its existing meaning. A test should run an idle board over a few events and check that waits() grows by a small bounded amount per event.